When the Images tab is selected, its toolbar is not laid out in the tab's pane area. It should sit across the top, the Images panes should take only the remaining height, and other tabs should get the full pane height again.

The resize test currently checks that a pane's height is Pixels(11900 - 2575) and that txtUrl gets the expected width. The Images tool has a toolbar, reachable as imagesTool().toolbar, but the layout probably doesn't account for it, so the panes overlap it. I want the layout code to give the toolbar the top strip only while tab 2 is selected. It should span Pixels(12255 - 300) wide, and the panes should shrink by the toolbar's height. The toolbar should also be hidden when any other tab is selected, so that tab's panes get the full height back.

This means the resize logic and the tab-switch handler both need to recompute sizes, since switching tabs changes the layout without any resize happening. The test should select tab 2 and check that the toolbar is visible with a positive height and the expected width. It should also check that pane 2's height is reduced by exactly that bar height. Then it should switch back to tab 0 and check that the toolbar is hidden and the full height is restored.